Several brush commands cannot be interrupted. Reading a brush's pixels into a table or building a brush from one, converting to gray, copying, cropping, making a gradient or textured brush, rippling, and drawing a shadow all run to the end even when the user asks to quit. On pictures of millions of pixels this takes seconds, and the script and the program stay unresponsive the whole time. These commands should notice a quit while they work, stop soon after it, free whatever they had allocated, and return the abort error rather than finishing the job.

Today PushBrushArgb walks every pixel of the brush and pushes each one into the table. It returns 0, or ERR_LOCKBMAP when the bitmap cannot be locked. BrushFromArgbTable does the same walk in the other direction, reading the table and writing pixels, and it already stops at its first error. BrsCreateTexturedBrush tiles the whole new bitmap in one TileBitmap call. BrsBrushToGray, BrsCopyBrush, BrsCropBrush and BrsCreateGradientBrush each pass the whole job to one helper that takes no cancel handle. None of these paths ever checks for a quit, so cost grows with picture size and the user has no way out.

My fix is to poll the command's cancel handle, CommandCancel(L) through PollCancel, at regular intervals. A check on every pixel costs too much and makes no sense inside a Lua table loop. A single check before the work starts is useless. So I poll about every 64K pixels. A small helper, RowsPerPoll(width), gives the number of rows per poll: 65536 / width, with the width clamped to at least 1, and 1 once the width reaches 65536. In both table loops I poll when y % RowsPerPoll(width) == 0, so the first row always checks. I add !code to both the row and column conditions, so a quit ends the loops at once. PushBrushArgb still unlocks the bitmap and then returns the code, which may now be ERR_USERABORT. Its comment should say so. BrushFromArgbTable already frees the half-built brush when code is non-zero, so an abort gets the same cleanup as a bad table entry.

For the textured brush I cannot poll inside TileBitmap, so I split the fill into bands of RowsPerPoll(w) * 16 rows and poll before each band. If a quit comes, I free the new bitmap before returning. Banding only works if each band continues the pattern where the previous one stopped. I pass the vertical offset as (offsetY + y) % tileHeight, with tileHeight clamped to at least 1 so a zero-height texture does not divide by zero. I need to check how TileBitmap treats the offset: whether it is added to the destination row or subtracted, and how it handles a negative offsetY, since the C++ % keeps the sign. If it subtracts, the seams between bands will shift and the formula must change.

The other commands need the same support inside their helpers. BitmapToGray, CopyBrushRecord, CropBrushCore, FillPictureFromStyle, WaterRippleBitmap and CreateShadowAlpha each gain a cancel parameter, and the commands pass CommandCancel(L). Every other caller of those helpers has to be updated too, probably with a handle that never fires. Where a helper can fail both from lack of memory and from a stop, the caller should poll afterwards so it reports the abort instead of ERR_MEM.

There are edge cases to watch. A width of 1 gives 65536 rows per poll, and very wide pictures poll every row. The band arithmetic stays in int32: RowsPerPoll is at most 65536, so 16 times that does not overflow. In BrushFromArgbTable a quit may arrive after some pixels are written, so the brush is discarded rather than returned half-filled. PushBrushArgb leaves a partly filled table on the stack, and I need to confirm that the callers simply raise the error and do not use it.

A test should pin down several behaviours. A textured brush built in bands must match, pixel for pixel, one built in a single pass, including with negative and non-zero offsets and textures shorter than a band. A cancel that is already pending must make each command return ERR_USERABORT, leak nothing, and create no brush. A normal run with no quit must give exactly the same results as before.